The formula checker accepts DATE with two arguments because it only checks that the count falls within the function's min–max range. DATE takes either one argument (a text or a date) or three (year, month, day). A two-argument call should be rejected when the formula is checked, with a clear message, instead of slipping through.

When the checker validates a function call, it looks up the function's entry and compares the argument count c against f.min and f.max. If c falls outside that range, it calls fallo with a message giving the exact count or the "min a max" range. For DATE the table probably has min 1 and max 3. That range lets c == 2 through, even though two arguments have no meaning: DATE wants either a single text or date, or year, month and day.

A single min/max pair can't express a gap in the allowed counts. Adding a set of allowed counts to every table entry would be heavy for one exception. So I special-case DATE by name right after the range check, before the return, and report "la función DATE lleva 1 o 3 argumentos". Because that check only matches c == 2, counts of 0 or 4 still get the generic message. A test should confirm that DATE with 1 or 3 arguments passes, that 2 fails with the new message, and that 0 and 4 still get the range message.